Processing a packet calls out to the host's list for every slot access. Each access takes a counted reference on the list interface, and reading the shared snapshot takes a full mutex, even though the caller already keeps its interface alive for the length of the call. This overhead sits on a hot path in the processing calls. The wanted outcome: a call borrows an interface the host handed in without adding a reference, and reading the snapshot stays cheap.

At present tovPluginProcessData, ReturnParams and SlotListCount all go through SlotInterface. That returns an IntfRef, which counts a reference on whatever the slot holds. For kind 9, and for kind 1 without the list signature, the slot already points at the caller's own interface variable. As with any interface handed in to a call, the caller keeps it alive until the call returns, so the counting is wasted work. I'll add an uncounted accessor that returns that raw pointer and null otherwise. Where it returns null, the code falls back to SlotInterface, held in a local IntfRef, which still wraps a list object the snapshot did not wrap. A null Value still returns the input unchanged.

I'm not making SlotInterface itself uncounted, because its wrapping result needs ownership. The snapshot lock guards only a pointer copy or swap, so I'm swapping the mutex for TSpinLock. Tests should cover kind 9, kind 1 interface, kind 1 list object, and a zero Value.